CDC::Rectangle and CDC::Ellipse each carry their own copy of the code that normalises the box corners, skips a box with no width or height, and pulls the box in for a PS_INSIDEFRAME pen wider than one pixel. The two copies are identical today, but any fix to one can silently miss the other and make the two shapes disagree. I want that box preparation defined in one place, shared by both shapes, with no change to what either one draws.

Both CDC::Rectangle and CDC::Ellipse take the min and max of the corners as long long and return early when left equals right or top equals bottom. After building the LinePen, they shrink the box when the pen style is 6 (PS_INSIDEFRAME) and the width is above 1. The top-left edge moves in by width/2 and the bottom-right edge by (width-1)/2. I will move this into one gdi helper that takes the raw corners, the pen style and the pen width, and returns an optional box, empty when the box is degenerate. The declaration goes next to MakeLinePen in the header, which then needs <optional>.

One detail: today the degenerate-box check runs before MakeLinePen. Building the pen first, then calling the helper, only changes behaviour if MakeLinePen has side effects, which probably it does not. The helper widens the corners to long long inside the struct, so the later arithmetic keeps the precision it has now. Rectangle must bind the box without const because it then decrements right and bottom. Ellipse can bind it as const. Ellipse still falls back to Rectangle(l, t, r, b) with the raw corners for thin boxes, which is unchanged. Tests should pin the helper's results: corners given in either order, a zero-width box and a zero-height box both giving none, and inside-frame width 2 producing the asymmetric inset and width 3 a symmetric one. The existing golden replays should still match pixel for pixel.